Undoing "Log Completed Tasks" can go wrong when several copies of the app share the same history file. Saving the history while logging may merge in entries that other copies wrote. The undo step then treats the wrong history rows as the ones just logged. Undo should remove exactly the entries this copy logged and nothing else, even when other copies' entries have been merged in.

In LogTasks, copyCompletedTasks puts the checked tasks into the top rows of TaskHistoryGrid, and copy.count says how many there are. Next, m_history->SaveHistory() runs, then the sync notification. Only after those does the code build the TaskListStep. That step records each checked row of TaskGrid as removed, and history rows 1 through copy.count as added. If the merge puts foreign rows at the top or reorders the grid, rows 1..copy.count are probably no longer our rows. Undo would then delete the wrong history entries.

My fix is to build the step, with its text, its removed tasks and its added history rows, right after the copy and before SaveHistory, while the rows are still known to be ours. I considered finding our rows again after the merge instead. That is more fragile, since entries can look the same. renewLoggedTasks and pushStep still use the step afterwards, so their order stays the same. A test should log tasks while a concurrent history change is merged in on save, then undo, and check that only our entries leave the history.